The reservation start date in the hardware status shows only the day and time (for example "05日 07時30分"). That is ambiguous when the reservation falls in another month or year. It should always show the month and day, and the year as well when it is not the current year.

Today INFOMATION_RESERVATION_START_DATE formats HARDSTAT_RESERVE_REC_START_DATE with LANG_0017, the "dd日 hh時nn分" pattern. A reservation on the 5th of next month reads the same as one on the 5th of this month, and a date in a different year gives no hint of the year. When no date is set it returns LANG_0109, and that stays as it is. I could always print the full year pattern, LANG_0031. I choose to print the year only when it differs from the current year, which I get by comparing DateParts of the stored date with DateParts(NowDayNumber()). The common case stays short, and the year appears exactly when it matters. That needs a new language entry holding "mm月dd日 hh時nn分". LANG_0017 may still be used elsewhere, so I leave it alone.

The existing display test expects "05日 07時30分". It should now expect the full "2024年03月05日 07時30分", since 2024 is presumably not the current year. A second case should build a date in today's year, such as December 31 at 23:05, and expect "12月31日 23時05分". Deriving the year from NowDayNumber keeps that case stable over time. Near midnight on New Year's Eve the clock could roll over between the two calls, but that is unlikely enough to accept.